In the workspace members screen, any change to the members or invitations (a role change, a removal, a new or revoked invitation) moves the list's current row off the member the keyboard was on. The current row should stay on the same member or invitation while the list changes around it.

The model holds one flat QList<Row> of headers, members and invitations. New content probably replaces it with a full model reset, and a reset clears the view's current index. So the current row gets lost even when only another member's role changed. I want a private update(QList<Row>) that moves from the old rows to the new ones using row signals: removes, inserts and dataChanged. Each Row needs a key() that says who it is about (a member, an invitation or a header). Rows with the same key count as the same row, and operator== tells whether one has changed.

A real diff that handles reordering would be heavy, so I fall back to a reset only when rows that both lists hold have changed order. The invitations' header coming or going is just another insert or remove. The tests should pin down that the current row stays on its member, both by id and by row index. The cases are: another member's role changes, its own role changes, a member above or below it is removed, and an invitation is revoked or added.